In the schedule views, a cell whose teacher's documento is not in the centre file shows no teacher at all, so the entry looks unassigned. The cell should fall back to showing the documento, so every teacher in the schedule stays visible and identifiable.

Today NombreDocente in the cell-building code returns an empty string for an empty documento and otherwise whatever Catalogo::NombreDocente gives. When the schedule names a teacher the centre file lacks, that lookup probably yields an empty name, and the cell silently drops the teacher. That hides exactly the entries a reviewer most needs to see. The fix is to keep the catalogue name when there is one and fall back to the documento itself when the name comes back empty. The explicit empty-documento check is then unnecessary, since an empty documento falls back to itself. I still need to confirm that Catalogo::NombreDocente returns an empty string, and does not throw, for an empty or unknown documento. The statistics code now relies on the same behaviour.

The declarations are being split out of analisis.h into per-area headers, so this file has to include horarios.h instead of analisis.h. A test should pin three cases. A known teacher shows the name. An unknown documento shows the documento. An entry without a teacher, such as one with an empty documento, still shows an empty teacher.